Table-driven tick tests currently run every case inside one test body. A single failure shows up only as a scoped trace under one big test, and the cases cannot be filtered or rerun on their own. Each case should become its own named test, reported under its readable name, so that failures are easy to pinpoint.

Today the song fixture's Run helper loops over a vector of TTickCase. For each case it sets a SCOPED_TRACE with the case name, loads the song, plays as many ticks as there are expected values and compares the result. Callers such as Sequencing.Timing and Sequencing.OrderList hand it all of their cases at once, so the whole table counts as one test. I am replacing Run with a parameterized fixture that derives from SongTest and from WithParamInterface<TTickCase>. Its Check method does the same load, play and compare for GetParam(). Callers then return their tables from plain functions and instantiate them with ValuesIn. A PrintTo overload that writes only Case.Name keeps parameter output readable, because the struct holds a std::function probe. The shared case-name generator from support/case_names.h turns those names into valid test suffixes. I still need to check how it deals with duplicate names or names containing characters gtest rejects.

This is more than the TickCaseTest fixture. Every user of Run has to move over, and the same split goes into the mixer span tests and the channel mute tests. ProcessTick now takes an argument, and Play calls ProcessTick(2), so every other direct call has to pass a value as well. Player construction also moves to TQuavixSettings::Offline. The expected values in the tables stay as they are. Each instantiated test then checks exactly one case.